The BlueZ-backed radio still refuses every channel: an RFCOMM or L2CAP open request simply fails with a "refused" status, so programs on this backend cannot talk to any device. It also ignores the daemon's agent, so PIN prompts and incoming connection requests never reach the core. The radio needs to carry channels over the daemon's profiles, pair before authenticated channels, offer the program's own services, turn the daemon's PIN and authorization questions into the core's usual events, and keep the program's pairing list in step with the daemon's. The tests must pin all of this down.

Today `BluezRadio` is built from the clock, the adapter client and the SDP transport factory only. Its channel side is a placeholder. The existing test `ChannelsAreRefusedUntilTheProfilesExist` captures this: one tick after `OpenChannel`, each request ends with `kRfcommRefused` or `kL2capRefused` and nothing opens. `DeviceRemoved` ignores what it is told, and the test `Listeners` drops `IncomingChannel` on the floor. Serial ports and incoming connections therefore cannot work over BlueZ.

Connections on this backend belong to the daemon's profile manager, so the radio needs a profile client injected next to the adapter. I'm putting the channel bookkeeping in a separate `ProfileChannels` owned by the radio. It gets a callback to `Pair`, so an authenticated but unpaired request can go through the adapter's pairing first. That is better than growing `BluezRadio` further or keeping the refusal in place. In the test fixture this means a `FakeProfileClient` passed as a fourth constructor argument. The old refusal test goes and new behaviour tests replace it. If the pairing is rejected, the channel must end with `kHciAuthenticationFailure` and no profile connection may be attempted. If it succeeds, exactly one connection should go out, and answering it opens the channel. When a device vanishes, `DeviceRemoved` has to reach the channels so that open ones end as `kLinkLost`. `OfferServices` registers and unregisters server profiles.

The agent's questions are the subtle part. A PIN question from the daemon must surface to the core only after the question call has returned, so the test checks `pins_requested` before and after `Advance(0)`. Only the first `AnswerPin` reaches the daemon. A pairing the remote device started has no callback of its own. It ends either when the adapter reports the device paired, with success, an empty link key and the device name, or after `kRemotePairingMs` with an authentication failure. A refused PIN (nullopt) ends it at once with `kHciPinMissing`. A second question about the same device refuses the first. These are good candidates for a parameterised case.

Incoming connections work through authorization. The agent asks about a UUID. If we offer no services, or the UUID is not one of ours, the answer is no straight away. Otherwise the core sees an `IncomingChannel` on the next tick, with the local RFCOMM channel of the offered service. `AcceptChannel` answers yes and `CloseChannel` answers no. After a yes, the daemon's hand-over to our server profile must become that same channel, opened without a second question, and open channels have no time limit. A yes that is never followed by a hand-over must end as `kClosed` after exactly `kHandOverMs`, with nothing at one millisecond earlier. If the daemon cancels, pending PIN and connection questions end, and late answers from the core go nowhere.

Pairings are mirrored into the program's link-key store. Devices the daemon reports as paired get an empty key and their name. Keys the core already holds are kept as they are. Newly paired devices are added as they arrive. Deleting a key in the store removes the device from the daemon on the next look, every `kPairingLookMs`, and only once. Local name and access settings go straight to the adapter.

`Reset` also has to refuse whatever the agent is still holding, both typing and a connection verdict, so the daemon isn't left waiting. It must also emit no PIN request and no incoming channel afterwards. I'll extend the existing reset test to cover that.